The help assistant opens its window in the system's language, not the language the program runs in. A German program on an English desktop shows German help in an English window. The assistant should follow the program's chosen language.

A separate problem comes from the help index file. A page entry that holds a ";" or a line break is passed straight into the assistant's remote-control line, so one entry can add commands of its own. Such entries should be dropped and logged, naming the file, the key and the page. Their keys should then fall back to the default page.

In starte_assistent I build the program and its arguments: the collection file and -enableRemoteControl. The QProcess inherits the full system environment unchanged. Qt Assistant has no option to choose its UI language, so it picks one from the environment. That is why it ignores gib_sprache(). The fix is to start from QProcessEnvironment::systemEnvironment(), so that PATH and the rest stay in place. Into it I put LC_ALL, LC_MESSAGES and LANG, set to QLocale(gib_sprache()).name() plus ".UTF-8", which should give something like "de_DE.UTF-8". I also set LANGUAGE to the bare language code. I set all of them because LC_ALL outranks the others, while LANGUAGE is what gettext-style lookup reads first. This has to happen before the process is started.

In lies_index each line is split at the first ";" into key and page, and the page goes into the index unchecked. Later it is written into the remote-control line, where ";" separates commands and a line break ends one. An entry like "quit;a.html;quit" therefore carries a second command. Escaping does not fit, because the assistant's line format has no escape I can rely on. So I reject any page containing ";", CR, LF or NUL. I warn through CQCat with the path and the masked key and page, using maskiere_steuerzeichen so that control characters stay readable in the log. Then I skip the entry, and the key falls back to the default page. The key itself is not checked, because it never reaches the assistant.

The test stub should record $LC_ALL and $LANGUAGE, and for German expect "de_DE.UTF-8" and "de". A second test should feed an index with a ";" page, a page with a lone CR, and a good entry. It should expect the default page for the dropped key and the exact warning text. As far as I can tell, the text stream drops a lone CR, so that page arrives joined together as "b.htmlhide index". The CR and LF checks stay as a guard anyway.